Several source files define file-local helper constants with short, generic names such as an "index not found" sentinel, a no-segments alert delay, menu action selectors and popover anchor sizes. When translation units are combined into one build, or simply when reading the code, these names clash or blur together, and the window controller keeps a private copy of a sentinel that segment code also needs. Local names should be unambiguous, and the "not found" index should be one shared value, with no change in behaviour.

In the window controller, makeNewSegmentFromSelectionTestOnly seeds startIndex and endIndex with a private kIndexNotFound, equal to std::numeric_limits<qint64>::max(), before asking m_trackViewController->currentSelectionInformationForActivity to fill them. The segment-matching code probably needs the same marker, so keeping a second copy here risks the two drifting apart. It also risks a duplicate-name error if anonymous-namespace constants from several files ever end up in one translation unit. Rather than renaming the local copy, I want to include src/core/calc/SegmentMatching.h and use its kSegmentIndexNotFound. I still need to confirm that value is also qint64 max, because whatever reads the selection back probably compares against it. The alert delay before showStravaNoSegmentsAlert becomes kStravaNoSegmentsAlertDelay, keeping its value of 0.1 and the weak-pointer lambda unchanged.

The same approach applies elsewhere. The equipment menu's kAssignEquipment and qualifiesForMenu get names tied to the equipment menu. The popover opener's selectors and anchor constants get a kPopover prefix. Their string values and numbers stay exactly as they are, so action dispatch and anchor geometry do not change. Every use has to follow each rename, as narrowedFallbackAnchor does. A test should check that the new-segment-from-selection path still treats an unset selection as not found, and that building with the affected files combined produces no redefinition errors.